The engine's automatic retry after a dropped connection, a busy server or no data from the server is spread across the engine itself: timers, a deadline, a cause string and a backoff, plus helpers to start, tick, display and stop the countdown. The wanted outcome is that this retry-and-countdown behaviour lives in one self-contained, testable unit. The engine only reacts to it, and what users see stays the same.

Today the engine owns m_autoResumeTimer (single-shot, wired to resumeDownload) and m_countdownTimer (ticking at the clock interval, wired to showCountdown). It also holds m_countdownEnd as a QDeadlineTimer, m_countdownCause as a free-form string and m_autoResumeDelay as a Backoff, and it has startCountdown, countdownText, showCountdown and stopAutoResume to drive them. shutdown calls stopAutoResume and beginRun resets the backoff. None of this is engine logic, and it can't be tested without a whole engine. I'd move it into a RetryCountdown object that is built from resumeFirstMs, resumeMaxMs and clockTickMs. It emits resumeDue, started, ticked and ended, and it exposes stop, resetDelay and the wait currently shown.

The cause becomes an enum rather than a string. Turning it into user text stays in the engine, in a countdownText helper, so the three messages and the "retrying in N s..." wording live in one place. started drives both overallStatusChanged and retryWaiting, and ticked only refreshes the status. onRetryEnded replaces the cleanup that stopAutoResume did, and I still need to check what that cleanup involved. The onServerBusy, onNothingReceived and onConnectionFailed handlers have to call into the new object. Tests should pin down that the backoff grows and resets, that seconds count down per tick, that stopping suppresses resumeDue, and that ended fires both on stop and on resume.